In the redirect-credentials test, some gtest assertions hang off a bare single-line `if` with no braces. The EXPECT macros expand into control flow of their own, so this form is fragile, and compilers warn about the dangling `else`. The conditional checks should be braced so they build cleanly and read unambiguously.

In CredentialsNeverFollowARedirectToAnotherOrigin, two assertions hang off a bare single-line `if`. The body check on otherBody runs only for a followed 307 POST. The otherHits count runs only when c.to is "other". Both are written as a one-line `if` followed directly by EXPECT_EQ. EXPECT_EQ expands into a statement with its own if/else inside, so an unbraced outer `if` invites a dangling-else warning from the compiler. If an `else` were ever added, it could also bind to the wrong `if`. Braces are the fix the codebase already points to; other tests use the same pattern and need the same treatment.

This changes no behaviour. The conditions, the expected body string, and the hit count stay the same, and the failure-message branch is untouched. The test still has to pass as it does now. The only gain is that the build should no longer emit a warning at these two spots.